When the program moves on to a new day, it saves that date to the settings file. If the save fails, it says nothing. The new day stays in effect for this run but is lost on the next start. The operator gets no warning. The program should report the failed write and name the settings file, so someone can fix the file or its permissions.

Today `DEVICE::advanceDate` rejects an invalid day or one not later than `date_`. Otherwise it sets `date_` and calls `settings().writeDate("SYSTEM", "Datum", day)`, then ignores the result. The settings writer evidently returns success or failure, since the tests check these writes. So a read-only or unreadable VORAX.INI, or an unwritable target, goes unnoticed. I do not want to undo the date change or return false on a failed write. The collector is already working in the new day, and callers treat `true` as "the day advanced". The right behaviour is to keep the advance and tell the user.

I will report it with `platform::error`. The message will include `settings().path()`, built with the `_cz` literal so the Czech text is encoded correctly, and that needs both headers included. A test could make the settings file unwritable, advance the date, and check that `date_` changes, that `advanceDate` still returns true, and that one error is raised that names the path.